The file and registry routines stay in step with input recordings through a demo-sync hook plus separate "recording" and "playing" flags on the app. The tests drive them with a fake that merely lists records, so nothing proves a real recording replays. File reads, existence checks and writes should be captured in the app's actual demo recording, tied to the update in which they happen, and handed back on replay without touching the disk. A read that found no file must replay as a failure, and a replay that has run out of records must refuse further reads instead of falling through to the disk.

Today ReadBufferFromFile, FileExists and WriteBytesToFile each check mDemoSync together with mPlayingDemoBuffer or mRecordingDemoBuffer. On playback they pull a typed record (DEMO_FILE_READ, DEMO_FILE_EXISTS, DEMO_FILE_WRITE) from the sync object. For a read they then take a length and the bytes by hand. When recording, a read writes its result and, only on success, the length and the bytes. All of this is framed by hand in each routine, and the registry code does the same with its own commands. The tests never use a real stream. FakeDemoSync keeps a vector of records and an outOfStep flag, so they check the fake's bookkeeping, not that a recorded run replays.

I mean to give the app one mDemoStream pointer that knows whether it is playing or recording, and to move the framing into that stream. ReadBufferFromFile becomes a call to ReplayFileRead on playback. When recording, it reads from disk, fills the buffer only if the read worked, and calls RecordFileRead with mUpdateCount, the result, and the buffer or an empty one. FileExists, WriteBytesToFile and the registry writes call RecordResult and ReplayResult with a DemoResultRecord kind and mUpdateCount. Passing the update count probably lets the stream tie each record to the update it came from. I could keep the old sync object and only tidy each routine, but then the two flags and the hand framing stay scattered. One stream holding both modes keeps every caller the same and makes the playing/recording switch a single property.

Some edge cases need care. A failed read has to be recorded too, so a replay of a missing file fails even if the file now exists. The notRecorded flag must still bypass the stream in both modes and go to the real disk. A replay must not create or overwrite files, but it should return the recorded success. Once the records are used up, the replay calls should return false. A replayed read that fails must leave the caller's buffer untouched.

The registry side follows the same pattern, with a static_assert that DWORD is std::uint32_t, since sizes and types go through the stream as that width. Those tests move to the real stream as well. The tests include a new DemoStreams helper in place of FakeDemoSync, giving RecordingStream() and PlaybackOf(recording). Other callers of mDemoSync and the two flags still need a look so they move over too.

The file test should record a good read, a true and a false existence check, a failed read of a missing file, a write, and a notRecorded read of a second file. Then it should change the disk. It deletes the recorded file and the written one, and it creates the file that was missing. On replay it checks that the read gives back the recorded bytes, that the existence answers and the failed read match the recording and not the disk, and that the write reports success while leaving no file. The notRecorded read must come from disk. One more FileExists on the recorded path should return false, which shows every record was used.

A second test takes an empty recording and plays it back. A read of a file that really exists must fail and leave the one-byte buffer as it was, and FileExists must return false. This replaces the old case of a record that claimed 1000 bytes but held only 10.